Every setting read opens and parses the whole settings file again. A program that reads dozens of keys at start-up pays for the full parse dozens of times. If another program has left a very long line in the file, every one of those reads is slow.

The file should be parsed once and reused for as long as it is unchanged on disk. Any change must still show up on the next read. That includes our own saves, which replace the file, and edits by another program that keep the same size. Reads may come from more than one thread.

Today `LeeConfig` locates the file with `IniFile::find`, builds a fresh `IniFile` and calls `load(path)` on every call. The cost per key is therefore the cost of the whole file. Nothing is kept between calls, so the fix is to keep the last parse and decide cheaply whether it still describes the file.

I won't rely on invalidating the cached parse from our own save path. That misses edits made by other programs. A file watcher adds machinery for a problem that one `stat` per read solves. The cached parse should be keyed on the path plus the file's identity: device, inode, size, and both modification and change times to the nanosecond. Our save probably renames a new file into place, so the inode changes. An outside edit moves mtime and ctime even when the size stays the same.

The weak spot is timestamp granularity. Timestamps tick coarsely, so two writes close together can leave identical times. I'll treat a file whose mtime is under 100 ms old as unsettled. It gets parsed again on every read until it is older than that, and only then is the cached parse trusted. The `stat` happens before taking the mutex. If it fails I return false without touching the cache. A changed working directory gives a different path, which forces a reload. A failed load is cached together with its identity, which is fine because the same file would fail again. The parsed `IniFile` is copied out while the lock is held, so concurrent readers never share a half-updated object. `st_mtim` and `st_ctim` tie this to POSIX, which probably matches the rest of the code.

The test should write a file with a multi-megabyte comment line and forty keys, then backdate its mtime so it counts as settled. Reading all forty keys must parse the file exactly once. That probably needs a load counter on `IniFile` to observe. After a `GuardaConfig`, the new value must be read back. After an outside same-size rewrite, the changed value must appear too.